When the MQTT link streams many more blocks than its in-flight window allows, the accounting of outstanding publishes can go wrong, at QoS 0 in particular, so delivery can stall or lose pace. Every block offered to the link should reach the rx topic, complete and in order, at QoS 0 and at QoS 1.

Today TMQTTLink::PublishQueued increments outstanding_ only after mosquitto_publish returns, and only on success or on a connection failure at QoS 1. At QoS 0 the library can write the message and report it written before the call returns. The publish callback, which probably decrements outstanding_, can then run before the increment, so the counter briefly drops below its true value. The window that outstanding_ gates then goes wrong, and a long stream stalls or over-admits. So I count the message before the call and take the count back when the call fails and nothing is kept, meaning any failure other than a connection failure at QoS 1. I prefer this to moving the increment into the callback path, because reserving a slot first is the only ordering that cannot race.

The branches that follow must keep their meaning now that the increment has moved. MOSQ_ERR_NO_CONN still returns the block to the front of rxQueue_, but only at QoS 0, because at QoS 1 the library holds it. A non-connection error still counts as a drop and logs a warning. That branch now needs an explicit check that rc is not success, since success no longer takes an earlier branch. The test should stream far more blocks than the window at QoS 0 and at QoS 1, here 1000 numbered blocks, and check that a subscriber receives the exact concatenation in order.